The tabel command line has no way to say which build is running, and its help text does not list the database commands or where the configuration file is read from. Users need `--version` to print "tabel 1.0 (build: …)". They also need `--help` to describe `--prepare-database`, `--check-database` and `--import`, and to name the config file locations, including /etc/tabel/tabel.conf.

The command-line test already runs `--check-database` and checks for the "База данных готова для этой версии программы." message. Now `--version` must succeed with exit code 0 and print the name, the version 1.0 and the build stamp in one line starting "tabel 1.0 (build: 20". I only pin that prefix because the build date changes each time. A login test probably builds a BuildStamp from numbers like 20221121 and 74593, so the version text probably comes from the same stamp. Showing the stamp lets an admin match it to the "not prepared for this version" message.

For `--help`, the text has to name each database command and both config paths: the system one, /etc/tabel/tabel.conf, and the per-user tabel/tabel.conf. I check each piece with a plain contains rather than comparing the full text, so the wording can change without breaking the test. I still need to look at where the help text is built and make sure it exits with 0.